The CSV import tests, and the sources around them, do not follow the project's formatting conventions. Several lines run past the column limit, and `using` declarations and `#include` lines are out of sorted order. The code should be brought in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay limited to real edits.

This is a pure formatting pass over the CSV import test file. In the fixture's `SetUp`, the `ASSERT_TRUE(connection.Open(...)) << diag.Message` line is too long. So is the `EXPECT_EQ(QueryRows(...), ...)` call in the Postgres test that checks text columns. The `using` declarations are also out of order: `::testing::HasSubstr` comes before `test::QueryRows` and `test::Row`, but the formatter's sort puts the `::`-qualified name last. I will break the streamed message onto a continuation line and rewrap `EXPECT_EQ` so its arguments fit. I will move the `HasSubstr` declaration after the `test::` ones.

I am not restructuring anything by hand, such as pulling the SQL string into a local variable. That would stop the code from matching what the formatter produces, and a formatting check would then flag it again. The same treatment has to go into the related sources: the export tests, the CLI option setup, and the CSV inserter. Their `#include` blocks need re-sorting, for example `<map>` after `<fstream>` and `<filesystem>` after `<cstring>`, and their long calls and signatures need wrapping. Nothing should change at runtime. The existing tests, run unchanged, are the check that behaviour, SQL text and expected rows stay identical.